Scores is a process-wide singleton, so its tests have to destroy it after each run, and a "continued game" test must destroy and recreate it to get a fresh object. Each test and each game should own its own independent Scores, so that no state leaks between tests or games.

Right now ScoresTest takes a reference from Scores::instance() and calls Scores::destroy() in TearDown. The save/load test also destroys the singleton mid-test so it can read into a new object. This hidden global is the same kind of coupling being removed elsewhere: Scores will no longer derive from NLib::Singleton and will live in the game's arena. Since it will be a plain class with a default constructor and deleted copy operations, the fixture can just hold a Scores member and drop the TearDown.

In the round-trip test, a second local Scores named `again` stands in for the continued game and reads the loaded record. That is more honest than destroying a global, because the original `scores` stays alive. The test should still pin down that every saved field comes back unchanged: score 23556, lives 2, and the rest of the attributes. It should also check that a fresh object starts from zero with no shared state.